Some windows, the search dialog first among them, can open partly off the screen or taller than the space the screen offers. This happens most when the dialog holds many condition rows, or when its owner sits near a screen edge or on a second monitor. A window that opens cut off hides its controls. Each such window should open whole, on the same screen as the window that owns it, and shrink if it has to.

This file only does plain geometry today. fitInside places a rect inside an available area, and frameBeside puts a frame next to an anchor. Nothing takes an actual widget, works out which screen it belongs on, or allows for the title bar and borders. So each dialog would have to redo that on its own. I want one helper that a window calls from its showEvent; the search dialog will be the first to use it. That dialog also gets a scrolling area for its condition rows, so its minimum size stays small.

The screen is the one holding the centre of the owner's frame. The owner is the parent's top-level window, or the window itself if it has no parent. If no screen is there, I fall back to the owner's own screen, then to the primary screen. I take the frame margins from frameGeometry minus geometry. Before a window has been shown these are usually null, so in that case I use the AssumedFrameMargins constant instead.

I activate the layout first so that minimumSizeHint is up to date. Then the size grows to that hint but is capped by the available area less the margins. The cap wins over the hint, so the window always fits, and the scrolling rows absorb the shortfall. I only call resize and move when something actually changes, which keeps the call cheap and avoids needless events.

Tests should cover three cases. A window placed past the screen edge comes back inside. An oversized window is shrunk to the room left after the margins. Null margins fall back to the assumed ones.